The port-holder lookup keeps two nearly identical descriptions of "who holds this TCP port", one for the platform layer and one for the POSIX helper, plus hand-written copying between them. The POSIX side should report its answer directly, so the two cannot drift apart.

Today the POSIX platform's FindPortHolder calls posix::FindPortOwner, which returns a posix::PortOwner. It then copies pid, program and user one by one and maps each posix::PortOwner::Kind value onto PortHolderInfo::Kind in a switch. That mapping has to be kept in step by hand: any new kind or field on either side is silently lost. The cause is that PortHolderInfo lives in the platform header next to ProcessOutput and Platform, so the POSIX helper probably cannot use it without pulling in that whole header.

I will move PortHolderInfo, with its comments and its Kind values (None, Process, OtherUser, System, Unknown), into a small header of its own. The platform header will include it. The POSIX helper should then return PortHolderInfo itself, so FindPortHolder becomes a one-line forward. The duplicate struct and the switch go away.

The System kind is only meant for Windows (pid 4, HTTP.sys), and the POSIX code never sets it, so nothing changes in behaviour there. posix::FindPortOwner and its callers or tests still need to be changed to the shared type. A test should check that each kind, along with the pid, program and user, reaches the caller unchanged.